Collision support is being added on top of the mesh objects. Structures built from a mesh's triangle lists must know when those lists have gone stale. Today nothing tells them: after a mesh is cleared, rebuilt or edited, a cached structure cannot see the change and may test against old geometry. Each mesh needs a cheap way to show that its triangles may have changed since a given point.

Right now a MeshObject carries normalsValid and tangentsValid flags. ClearMesh resets those flags along with the frames and the colour table. MeshObjectX::BuildTriangles clears each frame's triangle list and refills it. No state marks that the triangles themselves changed. A flag like normalsValid only works for data the mesh owns. A collision structure built elsewhere must compare against something it stored. Pointer identity fails too, because a mesh can be freed and a new one can land at the same address. So I give each mesh a uint64_t trianglesRevision. It is drawn from one process-wide atomic counter, so no value is ever used twice, even across different meshes. The constructor takes a fresh value. ClearMesh and BuildTriangles take a new one through NoteTrianglesChanged, which is public so that code editing a triangle list in place can call it.

The atomic keeps this correct if meshes are built on several threads. With 64 bits, running out of values is not a practical worry. Other places that write triangles in place probably exist and still need a look. A test should check that two new meshes get different revisions, and that ClearMesh and BuildTriangles each change the value.